The beam search in the XA encoder's trellis step is slower than it needs to be in its hot loop. Each sample, the whole next set of paths is copied back into the current set by value. The AVX2 step also builds its duplicated history lanes from eight separate scalar inserts, which re-reads values that were just written one at a time. I want the per-sample loop and the AVX2 history setup to do less redundant work. Results must stay bit-identical: same candidates, same ordering, same returned path count and codes. Encoding speed matters because this runs for every frame.

Today the search keeps two BeamPaths values, cur and next. It seeds cur with one path from h1/h2 and zero error. For each sample it calls Step on cur, sorts the eight candidate keys, and fills next with non-twin candidates, up to kBeamPaths. Then it assigns next.Count and copies the whole structure with cur = next. That copy moves every Error, H1 and H2 array, even though next is fully rewritten on the following sample up to the new count. The copy is pure overhead. Exchanging which buffer plays which role gives the same result.

So I'll keep both buffers in a two-element std::array of BeamPaths. cur and next become pointers into it, and at the end of each sample I swap the pointers with std::swap, which needs <utility>. Every access turns into cur-> and next->, including the backtrace loop after the samples and the final return of cur->Count. After the last swap, cur points at the most recent set of paths, as the copied cur did before. I value-initialise the array. The old code left next default-constructed, and zeroing is cheap here. It also keeps the stale buffer, read as next on the first pass, in a defined state. The twin check only reads slots below nextCount, which were written in the same sample, so stale contents never leak. One edge case stays as it is: if nextCount is 0 the function returns 0 before the swap.

The second cost is in the AVX2 step. _mm256_setr_epi32 takes eight arguments, each path's packed history twice. The compiler may materialise that through memory or a long insert chain. The BeamPaths it reads from was just filled by scalar stores, so a wide reload of those narrow stores stalls on store forwarding. The Error vector already avoids this by building from four scalars, and the comment saying so sits there. I'll build a 128-bit vector from the four packed values once. Then I widen it with a cast and duplicate each lane using _mm256_permutevar8x32_epi32 with index pattern 0,0,1,1,2,2,3,3. That gives exactly the old lane layout: lanes 0–1 hold path 0, up to lanes 6–7 for path 3. Everything downstream, the madd with K1/K2 and the candidate arithmetic, therefore stays unchanged. The cast leaves the upper 128 bits undefined, but the permute indices only pick lanes 0 through 3, so that does not matter.

I considered a broadcast, or two unpack instructions on 128-bit halves followed by an insert. The variable permute is a single cross-lane shuffle and states the intent directly. It does need AVX2, which this path is already gated on through EAXA_BEAM_AVX2.

The explanatory comment moves up to the histories, where it now applies. The Error construction stays as it is. Callers should see no difference, because the Step template signature still takes const BeamPaths&. Whether a scalar Step exists elsewhere that needs no change is worth a quick check.

Tests should pin bit-exactness. For a spread of inputs, including frames where valid is less than kFrameSamples, frames with nonzero starting histories, and various shift values, the AVX2 and scalar paths should return the same count and the same ends: Error, H1, H2 and Codes. Comparing against output captured before the change covers the pointer swap. Even and odd sample counts matter for which buffer ends up in cur, though kFrameSamples is fixed, so the fixed case covers it.